When a catalogue is double-clicked or otherwise passed at start-up while the program is already running, the second copy only says the program is already running and quits, so the catalogue never opens. The running window should come to the front and open the catalogue as File > Open would, and the second copy should end quietly. The message should still appear when the second copy was started without a catalogue or the running copy does not take it. Tests should cover this hand-over, and the start-up settings read should account for the recent-file list.

Today `Form_Load` takes no argument. When `services_.PreviousInstance()` is true, it shows the "already running" exclamation box titled "二重起動" and returns false, whatever the program was started with. The running copy has no way to receive anything from a later start. In the test file, `TwelveKeysThenZoom` describes the order of the start-up reads as the twelve sheet keys followed by "Zoom". Start-up will now also call `ReadRecentFiles` between the sheet settings and the zoom. So the expected sequence becomes the twelve keys, then "Recent_File_1" through "Recent_File_8", then "Zoom". I rename the helper to say that and update the first-run test to use it.

`Form_Load` gains an optional start catalogue. When another copy is running, the window tries `HandToRunningCopy` with the catalogue if there is one. It shows the message only if there is no catalogue or the hand-over is refused. Either way it returns false. I keep the message for the refusal case because the user started the program expecting something, and silence would hide the failure. I don't make the second copy open the catalogue itself; a single running window is the point of the existing check.

On the receiving side, the first copy registers through `TakeHandOvers`. It brings itself to the front and retries on a timer while a modal dialog is open, then opens the catalogue after asking about unsaved work, as File > Open does. How the two copies actually talk is in the services layer. For tests, the scripted services need `SetPreviousInstance`, `SetRunningCopyTakes`, and a record of what was handed over.

The new test is table-driven with three cases: the catalogue is taken, it is not taken, and no catalogue is given. Each case checks four things:
- `Form_Load` returns false.
- `HandedToRunningCopy` holds the catalogue, or is empty when none was given.
- Exactly one message appears in the refused and no-catalogue cases, and none when the catalogue is taken.
- The window stays hidden and the settings log is empty, so a second copy never reads or writes settings.